After a run, the main window keeps the results as loose copies: the analysis state, the listing, the diagnostics and the options of the run each live in their own member. They can disagree. For example, the transform warnings read the options of the last run started, even when that run was cancelled and the previous results are still shown.

The window should hold one consistent, read-only record of the last completed run. The report, plot and diagnostics windows, and the exports, should all work from that record. Loading new data should drop it. The lines of a failed run should be kept apart from it.

Today TMainForm treats state_ as both the loaded data and the last results. When a run ends well, it moves runner_->State(), runner_->Listing() and runner_->Diagnostics() into state_, listing_ and diagnostics_. runOptions_ is set when the run starts. ShowRunWarnings pairs state_.Data() with runOptions_, so a cancelled run leaves options that do not belong to the results on screen. The five plot handlers each pass state_ to a ShowXxxPlot call. dataFileName_ and dataHasOwnGroups_ are kept by hand next to the state, so they can also drift from it.

I want the runner to hand back a single immutable outcome, a shared_ptr<const talvex::TRunOutcome>. It carries the data, record, results, diagnostics, listing and state of the completed run. state_ then only holds the loaded data and the factor count asked for now. ResultsReady becomes "outcome_ is set". The copy-command-line, diagnostics, save-all and export actions read outcome_. Starting a run builds a TRunData with the matrix, path and source. It also builds a TRunOptions with the analysis options, factor count, matchAxes and threads, instead of passing state_ and loose arguments. ShowRunWarnings reads outcome_->Record().options, so the warnings always match the shown results.

The failed-run listing needs its own member, failedListing_. A Listing() accessor returns the outcome's listing, or failedListing_ while listingFailure_ is set. A cancelled run leaves outcome_ alone and says the previous results are kept. A failed run before any completed one leaves the View item disabled, because results stays false. LoadWithMessages resets outcome_, and LoadSucceeded clears failedListing_. DataFileName() becomes derived from state_.DataFileName() through QFile::decodeName. Own groups are no longer tracked by a flag. They count as the data's own when Data().groups is not empty and Source().groupsFromLabels is false. I still need to check that SetGroups sets that source flag, or label-derived groups would block themselves.

The plots have the same duplication in the UI. Five actions, five slots and five viewer methods differ only in the plot kind, and Influence has its own special case for diagnostics. I would rather drive all of it from the PlotKinds() table. The actions are made in a loop with PlotMenuText and menuName, and the Display menu honours separatorBefore. plotItems_ maps kind to action, and the Scores, Vectors and Scree buttons bind to entries of that map. Enabling goes through PlotAvailable(kind, diagnostics). PlotItemClick(kind) calls reportViewer_.ShowPlot(kind, outcome_, state_.FactorCount()). The factor count stays a separate argument because the user can change it after the run. The viewer keys its plot run on both the outcome and the count, so the parallel analysis carries over only for the same outcome. Each menu entry must keep its text and object name through the table, or settings and tests that look up actions by name break.

The header has to drop diagnostics.h, listing_, diagnostics_, dataFileName_, dataHasOwnGroups_, runOptions_ and the five QAction pointers. It needs map, plot_kinds.h and talvex.h, and it exposes Outcome(). TReportViewer and TResultWindows move to ShowPlot and RunCompleted(outcome). Test fakes of TReportViewer will need the same signatures.

Tests should check several things. After a load, ResultsReady is false and every plot item is disabled. Influence is enabled only when the outcome's diagnostics are available. A cancelled run keeps the same outcome pointer. After a failure, Listing() returns the failed lines while Outcome() is still the previous run. ShowPlot receives the current factor count, not the run's. The Display menu keeps its order and its separator before the biplot.